The generation and time-to-live lines in the world picture's stats are erased by tracking every short pixel span their glyphs cover. That is hundreds of spans per frame to keep and to clear, which costs frame time for no benefit. Stats text should be cleared more cheaply, with no leftover pixels between frames. The reason the whole picture still goes to the screen each frame should also be written down.

Right now each stats line is drawn with statsTexts_[slot].Draw(surface, 1, y, &worldSpans_), and Draw records into worldSpans_ the spans its glyphs actually touched. Outlined text breaks into many short runs per row, so the list that the next picture clears grows large. I want Draw to hand back the rows of the text's box instead, and to add them to worldSpans_ through a small helper, AppendSpans. A few long spans are cheaper to store and to clear. Clearing more than was drawn does no harm, because every picture redraws all it shows, and the border is drawn after the clearing. So the text's own Draw has to change its signature, and its other callers need a look.

Separately, I tried having DrawWorldPicture send the screen only the 16 x 16 tiles that this picture's drawings and the last one's touched. Under X it gave fewer frames per second, both with 200 bugs and with 10, because Qt handles each rectangle of a region separately, clipped to all of them. So FlipSwapping keeps getting the full rectangle, and a comment should say why so nobody retries it blindly. A test should show that a stats line that gets shorter leaves no stale pixels, and that each text adds one span per row of its box.